The conversions' empty-workspace refusals show fixed Chinese texts whatever the interface language, so English users and command-line runs get messages they may not read. These refusals should follow the chosen language, with English as the default. They should also name the input file the way other errors do.

Today `WorkspaceHasData` shows `kNoDataForConversion` or `kNoNikonRawDataForConversion` as an information message when the workspace is empty. Both constants are hard-coded Chinese strings, and no catalogue is looked up. The check also counts a workspace holding a single blank line as having data. The Nikon-to-COSA and Nikon-to-traverse commands call it directly.

I'll drop `WorkspaceHasData` and its test. The commands will call the shared refusal helper, which takes a catalogue id (`msg::kNoDataForConversion` or `msg::kNoNikonRawDataForConversion`) and an English fallback. The generic text moves next to that helper. The Nikon-specific constant stays in this header but becomes English, because the catalogue supplies the translations. I'm not keeping the old helper around as a wrapper, since it would carry the wrong semantics: it shows information rather than an error, and it accepts blank-only workspaces.

Tests should check that a blank-only workspace is refused. They should also check that the error names the file and that the English fallback text is used when no catalogue entry is loaded.